The command-line tool can count and list waiting mail, but it has nothing suited to a status bar or scheduled script. There is no cheap check that says how many messages are new and when the check ran. A listing always prints everything, so a script cannot ask only for mail it has not seen before. Neither shares what the desktop program remembers about each mailbox.

I want a `status` command, with text and `--json` output, that gives per-account and total counts, new counts, check time and error. I also want `list --new`. Both should read and update the same mailbox memory the program uses.

Today MailCommands handles count, list, delete and header. Every one of them starts in parse. Parse builds its own --account, --timeout and --ca-file options, reads poptimeout from config.cfg with a 10000 ms fallback, opens the TLS memory and reads ucty.dat, all inline. The list command runs a plain session per account and prints everything. No command looks at the mailbox memory, so the CLI cannot tell new mail from old. A status-bar script would have to list every header on every tick. That is expensive, and it is blind to what the user has already seen in "Souhrn".

The session layer can already do the cheap thing. MailboxSession exposes scan(credentials, stamp): it sends STAT and asks for unique ids only when the count or size changed. It also exposes list(credentials, knownHeaders), which skips headers the memory already holds. MailboxNews::learn and MemoryStore::apply turn a result into memory updates. AccountCheck in the program follows the same pattern. So for status I read each account's RememberedMailbox from the store at DataDir's MemoryStore::FILE_NAME, scan with before.stamp(), learn, apply, and report scan.count.

For the new count I use the size of news.unseen when news.listed is set, and news.unannounced otherwise. That way "new" means not yet listed in a shown Souhrn. It does not mean "not yet printed by this tool". On failure I record it with memory.recordFailure and fall back to the remembered count and unseenCount(), so a status bar keeps showing something sensible. The error text still appears and the exit status becomes 1. The text line is name, count, new, check time and error, tab-separated. The JSON form wraps totals around an accounts array, with a null error when the account answered. I format the check time as ISO 8601 with the local offset, and null when the time is zero.

`list --new` reads the memory with the flag that CheckNow passes in AccountCheck. It passes knownHeaders to the session, learns the results and applies them. It then keeps only the messages whose uid is in news.fresh. The size fed to learn is the sum of the message sizes. The rebuilt Result has to keep plainLogin, otherwise the plain-login note to standard error would go missing. Accounts that failed pass through untouched. I pair accounts with their memories using a running index in the lambda. That relies on runSessions starting sessions in account order, and it is worth a look to confirm that it does.

Copying the option handling a fifth time would be poor, so I move it into a shared ServerOptions with addTo, readSession and readAccounts. The exit codes move to an ExitStatus header that the account commands use as well. The help text names five commands now. Error lines in list, count, delete and header switch to sessionErrorTextWithDetail. Status still uses the short sessionErrorText, because its line has to stay terse for a bar. Removing an account elsewhere should prune that account's memory, and the account command gets that change alongside this one.

Tests should cover the scan transcripts: an unchanged stamp sends only STAT, while a changed size or count leads to UIDL and LIST. They should also check that list asks only for headers that are not yet known. At the CLI level they should check that a second `list --new` prints nothing, and that a failing account in status keeps its remembered count while the exit status is 1.